When a chat message cannot be sent, the outgoing pipeline only reports that nothing went out. The CLI and the UI get no reason. A contact without a pre-key bundle, a session that cannot start, or a store that fails all look the same. When the relay limits requests, the message fails at once, even though a short wait would have let it through. The message length limit is also defined here on its own instead of in one place that every caller counts the same way. Sends should ride out rate limits for a bounded time and report, in words, why they failed.

Today `ChatOutgoing::send` returns a `SendResult` that carries an id, a `SendPath` and an optional message number, and nothing else. If the path is none, the caller cannot tell why. Inside, `postInSession` throws `NoPreKeyBundle` when the contact has no bundle, and that case falls back to legacy DH. Any other failure ends in `markFailed`, which sets the message to failed. The limit `kMaxMessageLength` is 10000 UTF-16 code units, defined in this class, and the send path compares it against `text.size()`.

The first gap is reporting. I want `SendResult` to carry two things: a `failure` string the user can read, and a `sessionError` holding a `SessionStartError` when the session could not start. Then the CLI can print something like `describe(*result.sessionError)` and exit non-zero, instead of a bare "failed". To fill these in, `Sending` needs the same two fields, so each catch branch can record its reason before `finish` runs. A storage failure (`NotStored`) gets its text recorded and counts as refused, because nothing was sent. For the session exception I'll widen it: `postInSession` throws `SessionStartFailed` with a reason. Only the `noPreKeyBundle` reason keeps the legacy fallback. Any other reason becomes the reported `sessionError`.

The second gap is rate limiting. Failing straight away on a limit response is wrong when the relay says when to retry. I'll give each `Sending` a `deadline`, set in `send` from a new `m_sendTimeout` (60000 ms by default, adjustable through `setSendTimeout` for tests). A helper, `postWithinLimits`, takes the send and a `std::function` returning the post coroutine, and repeats the post when the relay asks, until the deadline passes. I chose a callable over a loop in each path because the session, legacy and in-the-clear paths all post differently, and the retry rule should live in one place. The message stays "sending" while it waits. The rate-limit wait logic probably comes from the network layer's `RateLimitWait`, and that still needs a look.

I'll replace `markFailed` with `moveStatus(chatId, messageId, from, to)`, which changes the status only when it is still `from`. Because of the waiting, a message may already be marked delivered or moved on by the time a late failure lands, and that late failure must not overwrite the newer status. `renameSending` puts the wire id on the message before it is stored, so receipts and the store agree on one id.

For the length limit, I'll make `kMaxMessageLength` an alias of `corvane::kMaxMessageLength` from a shared header. The send checks will use `characterCount`, which probably counts differently from raw UTF-16 units, so the CLI and the store must both call it. The old comment's byte bound for the relay body needs rechecking against however `characterCount` counts.

Tests should cover these cases:
- A rate-limited post that succeeds after a retry within the timeout, and one that gives up past the deadline with a failure text.
- A contact without a bundle, which still takes the legacy path.
- A different session start error, which surfaces in `sessionError` with no fallback.
- A storage error, which sends nothing.
- A message at exactly the limit, which is accepted, and one over it, which is refused.